When the in-memory file system turns an operation down, it only returns false, a null file, or a bare status. A test or engine run that fails therefore gives no hint whether the path was missing, the file was held open, read-only, hidden or system, a folder, badly named, already present, or the copy was onto itself. Every refusal, including writes and resizes on an open file, should leave a record of the path as the engine spelled it and a specific reason. Failures could then be diagnosed and asserted on instead of guessed at.

Each operation in the memory file system folds several refusal conditions into one boolean. CopyOver, RenameOver, MakeFolder, RemoveFile, SetAttributes and ChangeFolder all return false. Open reports an FsStatus that lumps folder, read-only and hidden/system under kAccessDenied, and ListFolder returns kNotFound. MemoryFile::WriteAt and Resize return false whether the handle was opened read-only or the write would run past the largest uint64_t offset. Nothing carries the cause. The file system seems to expose an error record through errors(), with Record and a Refuse that records and returns false, plus a set of reason constants. I route every refusal through that.

The main work is splitting the compound conditions into ordered checks with distinct reasons. In Open, the read-only check for writing modes and the hidden/system check for kCreate become separate branches, reasons kReasonReadOnly and kReasonMarked. The FsStatus values stay as they are, so callers that switch on them see no change. A small local lambda reports the status, records the reason and returns null, which keeps each branch to one line. MemoryFile itself can't reach the file system, so it gets a shared_ptr to the error record and the path string at construction. That keeps the handle usable even if it outlives the caller's view of the file system.

CopyOver and RenameOver apply the same source checks: missing, folder, held. I pull those into SourceRefusal. RemoveFile reuses it and adds read-only afterwards. Target replacement for a copy checks folder, held and read-only, and refuses if the existing file would lose its hidden or system mark. That goes into ReplaceRefusal. The old code's two hidden and system clauses reduce to one mask, target attributes AND NOT incoming AND (hidden|system), and the result is the same. Rename never checked marks, because the moved file keeps its own. Instead of writing a second helper, I pass both marks as incoming, so the mask is always zero and rename behaviour stays unchanged.

Ordering matters wherever several conditions hold at once. In CopyOver, the source-equals-target test now runs before ReplaceRefusal, so copying a file onto itself reports kReasonSameFile rather than whatever attribute it happens to carry. It also fires when both are null, but a null source is already refused by then. MakeFolder now reports a missing parent before an existing name, and an existing name before a bad name. Previously all three just returned false. In RenameOver, a rename onto the same node still succeeds with no record.

The reason is recorded against the path that actually failed. CopyOver and RenameOver use from for source problems and to for target problems, which makes the record useful for diagnosis. The declarations of errors(), FsErrorRecord and the kReason constants live elsewhere. Whether they exist yet and match these names still needs a look. So does whether a real, non-memory file system implementation should record the same reasons.

Tests should exercise each refusal path and assert both the return value and the recorded path and reason. The cases are:
- opening a missing file, a folder, a held file, or a read-only file for writing;
- creating over a hidden file;
- writing and resizing through a read-only handle, and writing at an offset near the maximum;
- copying onto itself and copying over a file whose marks the source lacks;
- renaming over hidden targets, which must still succeed;
- making a folder where a file of that name exists;
- removing a read-only file;
- changing or listing a nonexistent folder.
Successful operations should leave nothing recorded.